Searching wide-character text for a literal whose anchor set can only match characters at or below 0xFF is slow. Every character above 0xFF becomes a candidate and is checked one at a time, so text in non-Latin scripts loses the benefit of the vectorised scan. Results must not change, but such text should scan at nearly full speed.

In find_literal, the anchored scan loads sixteen characters at a time with load_clamped, which clamps anything above 0xFF to 0xFF. It then compares each lane against up to three anchor bytes plus a fixed 0xFF. That fourth comparison exists because the anchor might accept a wide character through case folding. The cost is that every wide character lights up a hit and goes through the per-character test, even when the anchor CharSet could never accept one. For text made mostly of wide characters, that means nearly every lane is a hit.

When anchor.narrow_only() holds, I make the fourth comparison value b[0] instead of 0xFF. It then duplicates the first anchor byte, the same way the unused second and third slots already fall back to b[0]. This keeps the four-way any_of call unchanged rather than adding a separate variant with three comparisons. One edge case remains. A clamped wide lane still compares equal to 0xFF, so if 0xFF is itself an anchor byte, wide characters still become candidates and the per-character test rejects them. That is correct, just slower. Tests should cover wide text containing the literal, with case-insensitive anchors where folding maps a wide char to a narrow one, and an anchor that includes 0xFF.